When the setup property sheet checks whether several pages accept their input, any index it does not recognise is quietly treated as the interpretation page. An out-of-range or unexpected index can then validate the wrong page and refuse the wrong one. Unknown indices should be skipped instead, so that only the intended pages are checked.

Right now PagesAccept uses its own switch to map each index to a page member. kPropertyPage, kPinPage, kSymbolPage and kFormatPage are matched explicitly, and the default case covers everything else, the interpretation page included. Any other value therefore ends up running OnKillActive on m_InterpretationPage, and Refused is then called with an index that names a different page. This switch also repeats an index-to-page mapping that probably exists elsewhere in the class. I'll route the lookup through GetPage(index) and skip the entry when it returns null. That keeps one mapping instead of two, which could drift apart.

I still need to check that GetPage returns nullptr for unknown indices rather than falling back to a default page. Otherwise the null guard does nothing. For uninitialised pages, the m_bInitialised check still comes before OnKillActive. A test should pass an invalid index next to valid ones. It should confirm that the call returns true when the valid pages accept, and that the interpretation page's OnKillActive is not called.